When the company characteristics are saved with fewer text lines than before, the leftover old records in that company's CARAC section have to be cleared by a hand-written delete loop inside saveCharacteristics. The text writer should take care of trimming surplus records itself, so that shrinking a section leaves no stale lines and every caller behaves the same way.

Right now saveCharacteristics builds its records (the first record, the staff record, and one text record per non-blank ANODAT line) and hands them to store::writeText. It then rebuilds the section key, seeks to it, skips past the records it just wrote, and walks the rest of the section. Each leftover record is locked with RECLOCK, marked deleted and unlocked. That is store-level work leaking into screen code, and this is the only reason the file pulls in record_lock.h. I want writeText to take an option, deleteSurplus, and do this trimming itself, so the call becomes a single line and the include goes away. writeText must then get the same locking right, and it must stop exactly at the section boundary so the next company's or code's records are never touched.

Other writeText callers keep the old behaviour unless they opt in, but I should check whether any of them copy this same loop. While here, the static_cast around MNUMERO looks unneeded, probably because it is already an int; I need to confirm that. A test should save a long ANODAT list and then a shorter one, and check that only the new records remain for that key and that the next section is unchanged.